The error window names only the error number and its text, never the file the failure concerns. The user sees "FILE NOT FOUND" and cannot tell which file is missing. The window should name that file the way the user knows it, and keep it readable when the name is long.

Right now ErrorTrapLines(number) builds nine lines: the error number and its text, then either the pointer to BNB.DOC or the request to report the error. ShowErrorTrap passes only the number. The file name does reach the terminal line printed after exit, but it never reaches the window. I'll give both functions a file argument that defaults to empty, so existing callers keep working. An empty name leaves the window exactly as it is. A non-empty name goes on a line that is already blank: line 3, between the friendly text and the manual pointer, or line 6 in the report layout.

A name longer than kLineWidth can't be centered. I'll cut it to "..." plus its tail, because the end holds the file's own name. The caller in the runner has to pass the name as the user knows it, not the absolute path. Tests should check a name of exactly forty characters shown whole, a longer name cut with its end kept, each of the two layouts, and that no other line changes.